When a file operation fails, the details under "The system said:" are not always the system's words. Kelvarin's own findings, such as a read past the end of the file, a non-hex field, a Read-only attribute or a device name, appear there as if the operating system reported them. Field names get glued onto that text as well. And when the system gave no text, an unwritten-field line ends in empty parentheses.

Error details should instead say which field and offset were involved, and what Kelvarin itself found, in Kelvarin's own words. "The system said:" should carry only what the system actually said.

Today `FileTrouble` builds its details from `SystemSaid(error)` alone, which prefixes `error.text` with "The system said: ". That text is filled by several hands. The POSIX and Windows file layers write their own sentences into it, for example "the position lies past the end of the file" and "the system accepted no bytes". `ReadFields` prepends the slot title to whatever text came back from `ReadHEX`. A non-hex field gets `NotAFieldValue`, a whole message, stored as the "system's" text. `UnwrittenLine` wraps `error.text` in parentheses unconditionally. So one string carries three things at once: the system's words, our own diagnosis, and the location. The wording can't keep them apart.

The cause is that `FileError` has nowhere else to put that information. With the error now carrying a `step`, an `offset` and a `finding` beside `text`, the file layers can leave `text` empty when no system call failed. This file then composes the sentence itself. I prefer this structured form to a free-form context string. It lets `FileTrouble` and `UnwrittenLine` phrase the same facts differently, and it lets tests compare an enum instead of prose.

In this file I need a few pieces. A mapping from each finding to a sentence fragment takes over the phrases the file layers used to carry, plus one for non-hex bytes. A lookup finds the roster slot whose field range, from `slot.offset` up to but not including `slot.offset + kFieldSize`, contains the failing offset. A helper produces "reading at offset 0x… failed" for `Read` or `Write` steps and appends the finding after a colon when there is one. A "where" line then prefixes it with `SlotTitle` when the offset falls in a field, or capitalises it otherwise, and ends it with a period. `FileTrouble` starts its details with that line and adds `SystemSaid` beneath it through `AddLine`, so the system's words sit on a line of their own. `Capitalised` has to move above its new first use. `NotAFieldValue` goes away, because `ReadFields` now reports a `NotHexadecimal` finding with `Step::Read` and the slot's offset. One thing changes in that message: the offending bytes are no longer quoted in it.

Edge cases follow from how these pieces combine. An open-time finding like `NotUtf8` has no step, so only the capitalised finding appears, as a sentence. With no step and no finding, the where-line is empty and only the system line remains. If `text` is also empty, as for the lock case now left without words, the details are empty. The offset is clamped at zero before `HexNumber` so a stray -1 can't wrap. An offset of -1 matches no slot anyway, assuming slot offsets are non-negative. In `UnwrittenLine`, the reason joins the what-failed part and the system text with ": " only when both exist, and the parentheses are dropped when neither does.

Other code has to follow. Every `SetError` site in the file layers that carried our own words moves to a finding, or for the lock to empty text, and `ReadFields` stops prefixing text. `ReadHEX` and the write path probably need to fill `step` and `offset` themselves, or the where-line will say nothing for real I/O failures. That still needs a look. Tests that compared `error.text` now compare `error.finding`.

A test should pin down several things. A failed read inside a roster field yields "<slot title>: reading at offset 0x… failed: <finding>"-style wording ending in a period. An offset outside every field gives the capitalised form. A finding never appears after "The system said:". When the system did speak, its words appear verbatim on their own line. `UnwrittenLine` with no step, no finding and empty text ends at "was not written" with no parentheses.